A catalogue lens with its crop on has no test on a photo the size a phone camera takes. The lookup lens tests use small synthetic images, so a full-size still could come back without the lens's look, or with colours that differ from the live preview, and nothing would catch it. I want a test that takes a real catalogue lens, such as the sepia lookup, and applies it to a full-resolution portrait photo. It should check that the still agrees with the live chain and that both show the catalogue's own lookup colours across the cropped square.

The existing lookup lens tests, such as LiveChainAndStillFilteringGiveTheSamePicture, compare the still result against the live chain on a 48 by 48 image. That catches disagreement between the two paths at toy sizes. It does not exercise a lens built from the catalogue by its identify string, the crop filter, or an input the size of a real photo. A full-size still is where tiling, texture limits or a lookup image that never loaded would show up. And "the two paths agree" is weak if both paths are wrong the same way, for example by passing colours through untouched.

So I want two assertions on one photo. The first is that the still from newCGImageByFilteringCGImage matches the live chain's captured output to within 1. The second is that the still's colours are what the catalogue's lookup image actually prescribes. That second check needs an independent model of the lookup. I'll write a small helper that mimics the shader on a 512 by 512 lookup. The lookup is an 8 by 8 grid of 64 by 64 tiles. Blue scaled to 0–63 picks two neighbouring tiles. Red and green scaled to 0–63 are sampled bilinearly within each tile, and the two tile results are mixed by the fractional blue. For the reference data I'll load the same resource through LSLookupLens::resourceLookupImage with "lookup_f_sepia.png". I still need to confirm that accessor is reachable from the test.

I'll get the lens through LSLensCenter::defaultCenter()->newLensForIdentifyString("LSSimpleLookupLens:lookup_f_sepia.png") and dynamic_pointer_cast it to LSLookupLens. That way the test covers what the app actually instantiates rather than a hand-built lens. Then I'll call setCropFilterOn(true). The photo is 2448 by 3264. Red ramps across x, green ramps down y, and blue is (x/7 + y/5) % 256, so the photo spans many blue tiles instead of sitting in one. With the crop on, the output should be a 2448 square taken from a vertical offset of kHeight / 8, which is (3264 − 2448) / 2. The expected colour at output (x, y) is therefore the lookup of photo(x, y + kTop).

Several edge cases need care. In the model, the upper bilinear neighbour is clamped to 63 so red or green at 255 doesn't read into the next tile. When blue is exactly a whole level, floor and ceil coincide and t is zero, so no clamping is needed there. For the live path I wire a PictureSource into sourceTarget, set the input size, call processImage and prepareForImageCapture, then synchronizedProcessImage. I convert the capture to RGBA and then drop the live image so the last filter is free to render again for the still. Finally I remove the picture's targets before filtering the still, so the still runs on a clean chain.

Comparing every pixel of a 2448 square against a CPU model would be slow and noisy. I'll sample a lattice stepping 89 in x and 97 in y, which covers the whole crop without aligning to tile or ramp periods. The tolerance is 3 per channel, to absorb rounding and filtering differences between the GPU and the model. Reporting stops after five failures so a broken lens yields a readable message instead of thousands of lines.

The test needs algorithm for std::min and the lens centre header. Beyond that, no production code should change for the test itself. If it fails, the fault is in the full-size still path or in catalogue lookup loading, and that is exactly what the test should pin down.